The Vantrel-family CTD classes carry their own private copies of three things: resetting the common settings on default, rebuilding the fixed leading sensors, and checking that a read sensor list starts with the fixed sensors. The shared CTD base already provides these, so the two copies can drift apart. I want every instrument in this family (56 Corvane, 56 Plus, 94 Dartel, Nimbrel, Payload, 70420S, Vantrel moored, thermosal and surface-PAR) to default and validate through the shared behaviour, with the scan-time flag still cleared. Separately, setting the 56 Plus SPAR flag to the state it already has should change nothing.

Today CVantrelCTD has its own ResetCommonSettings, RebuildFixedSensors and LeadingSensorsAreFixed. ResetCommonSettings clears the scan-time flag, the serial number, the added frequency and voltage counts and the NMEA/depth flags. RebuildFixedSensors empties m_sensorArray and recreates the fixed sensors from the instrument's catalogue row. LeadingSensorsAreFixed compares the leading sensor IDs against that row. Each DefaultConfig calls the first two, except CPayloadCTD's, which calls only the rebuild, and each ReadXML calls the third. The surface-PAR subclass also has its own SetbSPAR_Added and a hand-written SPAR channel name. All of this probably duplicates helpers in the common base.

My plan is to delete the Vantrel copies and call the base versions instead: DefaultCommonConfig in place of the reset-plus-rebuild pair, and HasFixedSensors in place of the leading-sensor check. I still need to confirm that DefaultCommonConfig rebuilds the fixed sensors. That is what allows the explicit rebuild calls to go. The base helper probably does not touch the scan-time flag, so each DefaultConfig clears m_bScanTimeAdded itself. CPayloadCTD never used the common reset, so it only swaps its rebuild for DefaultFixedSensors. In the surface-PAR class, GetChannelName goes through ChannelNameWithPAR and the class uses the inherited SPAR toggle, which also lets its NullSensor and AuxiliarySensors includes go. I will not keep a thin adapter in CVantrelCTD out of this, because that would just hide the duplication.

C56PlusCTD::SetbSPAR_Added currently acts on every call, even when the flag's truth value does not change. I'll return early when it doesn't, which matches the "only a real off/on change does anything" rule the surface-PAR version already followed. C56PlusCTD::DefaultConfig resets m_sparSensor and then rebuilds the channel list from its collections. Its comment needs rewording, because the fixed sensors are now made inside the common default.

Tests should check several things. After DefaultConfig, each instrument should hold exactly its fixed sensors in catalogue order, with scan time, NMEA flags and added counts cleared. ReadXML should still reject a list whose leading sensors differ or that is shorter than the fixed count. Calling SetbSPAR_Added(1) twice on a 56 Plus should keep the same SPAR sensor object. Surface-PAR channel names and channel counts should be unchanged with SPAR on and off.